A relay copying between two streams reads from the source whenever bytes arrive and then writes them to the destination. If the far end is slow to take bytes, the relay ends up holding them in its own memory while it waits. Nothing on a stream says when a write would go through without waiting, or how much it would take. We need streams to report that, so a copy can wait for room before it reads. The TCP stream should also have a test showing that the wait gives a sensible room, blocks while the socket takes nothing, and ends once the peer reads.

Today the copy loop waits on the source with WaitReadable, takes a piece, reads into it, and then awaits the destination's Write. When the destination's socket is full, that Write parks and the piece parks with it, holding bytes the relay has already read. Each stream needs a way to say when a write would start at once and roughly how many bytes it would take then. The copy can then wait for that room, read no more than it, and hand the piece back after the write.

The stream interface gets a WaitWritable that returns a byte count. It returns kUnknownRoom, the maximum size_t, when the stream cannot tell. The TCP client keeps a room tracker per connection generation. Successful writes reduce what it knows of the room through Took, and a failed write or a redial makes it Forget. When what is known is used up, it waits for the socket to become writable again. TLS follows the same socket-level tracker but charges each plaintext write with an estimate of record overhead, and it shaves a little off the room it reports so the records fit. The copy loop calls WaitReadable, then WaitWritable, yields once, and only then takes a piece sized to the smaller of its limit and the room.

Another option is to keep the read-first loop and bound memory by capping the number of pieces in flight. That still parks one piece per slow destination, and that piece is the cost we want gone. Going by the kernel's send buffer and the socket's writability lets the bytes wait in the kernel instead.

The edge cases shape the test. A fresh socket should report a room of at least a page, and it must not come back as kUnknownRoom. After writes that use up the known room, the tracker must stop trusting its number and wait on the socket. A full socket must keep the wait pending, and one that drains must end it with no error and a room of at least one.

I want a TcpStreamTest for that sequence. It uses a peer set non-blocking and a reader thread that drains only while a `reading` flag is set. First it checks the fresh room. Then it writes more than that room while the peer reads, so the tracker's room is exhausted. Next it stops reading and fills the socket with non-blocking `send` calls on the native handle, sleeping between rounds until nothing more is taken, since the kernel keeps moving bytes to the peer's side. Then it checks that a wait started now does not finish within 100ms. Finally it turns reading back on and expects the wait to end cleanly. The test needs `<sys/socket.h>` for `send` and `<atomic>` for the flags shared with the thread.